When fetching the address item definitions fails partway and is then retried, address cards read in between can end up pointing at definitions that the retry has already freed. Cards should keep valid field names and values for the rest of the session.

Address cards, and probably the address page's columns, hold raw pointers into the item definitions that the item page owns. When the item fetch runs again after a failure, the page is reset. The inherited CListPage::Reset probably deletes every held item through DeleteItem before clearing the list. So a card matched to a definition read before the error, such as the "Phone" column, is left with a dangling pItem once the retry reloads.

I don't want to make cards copy their definitions or count references to them. Instead I'll override Reset in CAddressItemPage. It moves the current items into a private m_Retired vector, clears m_Items, and sets m_Pos back to SIZE_MAX and m_bLoaded to 0. Find still only searches the live list. The destructor calls Reset, which retires whatever is still held, and then deletes everything in m_Retired, so nothing is freed twice. The cost is that old definitions stay in memory until the session ends, and the header comment should say so. A test should feed a definition, then an error code, then cards, then a retry. It should check that the card still reports "Phone" and "03-1" after the retry.